The CLI's root command does not list the setup wizard or the skill-file commands. Users therefore cannot run `setup` or `skill` at all, even though both are meant to exist. Both should be available as tooling commands alongside `config` and `mcp`, with short help text.

NewRootCmd registers tooling commands in a fixed order through AddLazyCommand, giving each a use name and short help and passing a constructor that is only called when the command runs. Today it registers config, then mcp, then more. Between them sit two placeholder comments for setup and skill, so neither command reaches the root and invoking them fails. The constructors NewSetupCmd and NewSkillCmd probably exist elsewhere, but I still need to check that they do and that their signatures match what AddLazyCommand expects.

I'll replace the placeholders with real AddLazyCommand calls in the "tooling" group, in the spot the comments mark, so help output lists config, setup, skill, mcp in that order. Lazy registration is better than building the commands eagerly, because their setup cost stays off every other invocation. A test should check that the root lists setup and skill under tooling, in that position, with the expected short help text, and that each one resolves to its real command when run.